When the CLI succeeds, the test only checks that the expected message appears somewhere in stdout or stderr combined. That lets a successful run print its data to stderr without any test noticing. Data should go to stdout and only failure explanations to stderr, so that scripts piping the tool's output get the data they expect.

In the table-driven test that runs RunCli against the rig, the check on a failing row (nonzero row.code) looks for row.message in run.err. On a successful row it searches run.err + run.out, so a message on either stream passes. That is too loose. I want a successful run to be held to stdout only, so the check becomes run.out when the code is zero and stays run.err otherwise. The rest of the row checks stay as they are: the exit code, the count of "[y/N]" prompts on stderr and the command count. If some command today writes its success output to stderr, this tightening will expose it. That output path probably needs a look and may need moving to stdout.

The failure message in QVERIFY2 still prints run.err. That is enough, though showing run.out on a success mismatch might help. Separately, in the completion test data I'm dropping the braces around the single-statement loop over cli::Options(). This is purely cosmetic and does not change which rows get generated.